The viewer's unit tests have grown a number of cases that spend effort restating things other cases already pin down, or that check small presentational details by listing every value. The suite should be trimmed to the cases that carry real weight: window frame restoring, which resizes are remembered, the escape behaviour and similar. That way a failure points at a meaningful rule rather than a restated table. The same pruning is going on in the histogram, settings and window test files. No program behaviour should change; only the tests become leaner and easier to maintain.

This test class currently has three slots I want to drop. `dropsOpenTheFirstImageFile` builds a temporary folder and checks `viewer::firstOpenableDrop`. A folder followed by a PNG yields the PNG. A folder named like an image, a text file, a remote https URL and a local path with a trailing slash together yield nothing. An upper-case extension still counts. `messageColourFollowsTheBackground` lists all six `BackgroundStyle` values against `viewer::messageTextIsDark`. `launchWindowIsCentred` checks that `launchWindowFrame` centres a 400 x 300 default, or a saved 1000 x 700, inside 1920 x 1080. It then feeds a remembered 90 x 800 through `Settings` and expects the default size again.

The last of these mixes two concerns. Rejecting a too-narrow saved size is a settings rule, and the settings tests keep a "99 x 800 is too narrow" row for it. So the window test is probably re-proving that through a longer path. The message-colour test is a one-to-one table of an enum mapping and restates the implementation rather than a rule. The drop test covers real edge cases: folders with image names, non-local URLs, trailing slashes and the case of the extension. Before removing it I need to check whether those behaviours are exercised anywhere else, probably in window-level drop handling. If they are not, I am knowingly giving up that coverage, and I want that to be a deliberate choice. I prefer deleting whole slots over thinning them to a row or two. A half-kept table invites someone to re-add the missing rows, and the aim is fewer, clearer tests.

The other test files get the same treatment. The histogram tests lose the pure-red, indexed and float rows, the `curves` slot and the fake-thumbnail half of `countsComeFromABoundedThumbnail`; the real 2048 x 1024 file check stays. The settings tests lose `defaultsWithEmptyStore`, `saveWindowSizeRoundTrip` and several redundant data rows. The window tests lose the menu and shortcut listing. I am not touching production code.

After trimming, I need to check that this file still compiles cleanly. Helpers such as `TestFolder`, `TestServices`, `launchWindowFrame` and the `BackgroundStyle` include may now be unused here. Unused includes should go so the file's dependencies stay honest. The remaining slots, `restoredFrameKeepsTheTopLeftCorner` and `onlyUserResizesAreRemembered` among them, must still pass unchanged. They still pin down the rules I care about: a restored frame keeps its top-left corner, `autoSizeWindow` and a missing size leave the frame alone, and only user resizes are remembered.